In the timer control window, the tool bar buttons show an underlined Alt-key letter in their captions, but pressing Alt plus that letter does nothing. Keyboard users expect those keys to trigger the buttons. Separately, long project and client names in the project group are cut off at the group's edge and cannot be read in full. Both should work: Alt keys trigger the tool bar actions, and long names stay fully visible.

The actions are built by makeAction, which sets the object name, status tip and tool tip from the name and hint, and they are added to ToolBar1. A caption like "&Start" draws its underline on the tool bar button, but a tool bar button does not respond to its own mnemonic the way a menu entry or push button does. Because of that, Alt+letter reaches nothing. I plan to derive a shortcut from the caption with QKeySequence::mnemonic inside makeAction, so every action picks it up and each key stays in step with its caption. A separate table of hard-coded keys could drift out of sync. I give the shortcut Qt::WindowShortcut context so it fires anywhere in the window. For that to happen the actions also need to belong to the widget, so after filling the tool bar I add ActionList1 to TTimerControl with addActions. I need to check that ActionList1 really holds every tool bar action. Two captions sharing a letter would make the shortcut ambiguous, and a caption with no ampersand yields an empty sequence, which does no harm.

The name labels are fixed-size value labels, so long text gets clipped. Turning on word wrap for ProjectNameLabel and ClientNameLabel lets the text flow onto more lines. A test should check that Alt plus each mnemonic letter triggers the matching action, and that a long project name wraps.